There is no direct way to get a fresh random GUID as UTF-16 text for machine identities, and no way to ask for a GUID by kind. Machine-identity code needs one call that gives a 36-character GUID string, drawing on the system random devices.

Today the header offers `ParseGuid` and `GenerateGuid()`. The latter returns a version-4 GUID built from the process-wide random device behind `GetRandomBytes`. A caller who wants an identity string has to generate a `Guid` and format it by hand, and nothing accepts a kind selector. I will add `GenerateGuid(int kind)`: it forwards `kRandomGuid` to the existing generator, and for any other value it asserts and returns `std::nullopt`. I will also add `RuntimeGuidText`. It reads its own 16 bytes, opening "/dev/random" per call because this path is rare. It polls with a zero timeout and reads only when data is ready. Otherwise it uses `/dev/urandom` and falls back to `FillWithRand`.

The text comes from `Guid::Load` and is formatted in 8-4-4-4-12 groups with the `FormatersHolder` hex formatter. A length check asserts that the result is 36 characters. This needs `poll.h` plus the processor formatter and variant headers, and the build dependency probably needs a look. A test should pin down the length, the hyphen positions and the hex digits. It should also check that kind 0 yields a GUID and other kinds yield nothing. The letter case of the hex output and the byte order in `Load` still need a look.